The names of the nine result counters (aborted, passed, passx, blocked, skipped, errored, failed, unknown, never_ran) are spelled out again and again across the extension modules. The summary element alone has three lists, each in its own order. The request kinds, the page values, the dashboard fragment and the records each keep further lists, and so does the Python result counter. Nothing keeps these lists in step, so a new counter or a reordering can silently leave one place behind. Every module should draw the counters, and which of them count as successes or as bad, from one table. Importing the summary module should fail loudly if the Python result counter's own lists disagree with that table.

Today the summary module defines the counters three times. `kCounters` gives the order in which `init_summary` creates them at 0. `kResultsOnly` lists the counters followed by `total` and `success_rate` for the summary-only shape, in a different counter order. `make_args` builds the argument rows from an inline list in yet another order, with `never_ran` before `unknown`. Elsewhere, `lowered_value` and `roll_up` in the request kinds keep their own `kCounters`. `sum_of` and `counted` take initializer lists of names for passes and failures, and the fragment keeps `kShownCounters` as strings. The cause is simple: there is no single place that says what the counters are. I want each of these uses to read from the shared vocabularies header, next to the section-tag tables that already live there.

Some of the orders carry meaning, so I can't collapse them all into one list. Creation order, the order of the argument rows, and the mapping-view order each stay distinct in the shared header. Subsets keep their own order too: success counters, bad counters, and the seven counters the fragment shows or the records sum. Each of these becomes an array of the counter enum, turned into text through `counter_name`. Call sites with their own subset, such as the fragment's shown counters and the records' script counters, keep a local array of the enum instead of strings. A misspelt counter then fails to compile, where today it only fails when looked up. `sum_of` and `counted` become templates over a fixed-size array, so they can take the shared success and bad arrays directly.

In `render_results_only` I split the old list into the counters, read from the shared name table, and a short `kDerived` list for `total` and `success_rate`. Both go through one helper so the value rules are applied the same way. The shared name table has to carry exactly the counter order the summary-only shape used to emit. If it doesn't, the output order changes. A test should render the summary-only shape and pin the full sequence of names, including the two derived values at the end.

The Python result counter is the one place that can't simply import the table, because it loads before any extension module. A runtime guard is the fallback. When the summary module is imported, it compares that module's `COUNTERS` and `SUCCESSES` with the same names in `_vocabularies` and throws with a message naming the mismatching attribute. `_vocabularies` therefore has to export `COUNTERS`, `SUCCESSES` and `BAD_COUNTERS`. I check only the two lists the Python counter keeps. There is an edge case in the comparison: `_vocabularies` exports tuples, and a Python list never equals a tuple. The Python side probably needs to hold tuples too, and I need to look at it, or the import fails even when the names agree.

The check runs inside module init, after `param_checker` and before `ResultCounter` is read. A mismatch therefore stops the import with an error instead of leaving half a module behind. The names in `_vocabularies` are interned, like the values `lowered_value` hands back, so one copy of each name is shared.

Tests should pin the counter creation order and the argument-row order. They should check that `total_pass` and `total_fail` and the record sums are unchanged for a known summary. They should also check that importing the summary module raises when the Python counter's `COUNTERS` or `SUCCESSES` is altered.